The Dovecot test fixture always writes "auth_mechanisms = plain", so POP3 tests can only exercise a server that offers PLAIN. Tests need to choose which SASL mechanisms the server announces, so that client handling of other mechanisms and their fallbacks can be covered.

Right now DovecotFixture::writeConfiguration builds dovecot.conf from a template in which auth_mechanisms is fixed to plain. The other per-test knobs, such as maxUserIpConnections, already come from Options and are filled in with chained arg calls. I want the mechanism list to work the same way: a string in Options, defaulting to "plain" so existing tests behave as before, substituted as the ninth placeholder. Passing the raw Dovecot string keeps the fixture simple, rather than a typed enum or flag set that would need mapping. The passwd-file stores the plain password, which should serve each of plain, login, cram-md5, scram-sha-1, scram-sha-256 and apop.

The edge cases go in the option's comment. USER and PASS work only when plain is in the list. apop adds a timestamp to the greeting. Dovecot logs each login with "method=". Tests should set a list without plain and check that USER/PASS fails. They should also check that each mechanism logs in and that the logged method is the expected one.